Several C++ sources in the reader and cache-read code, plus their tests and a read benchmark, have lines that run past the project's column limit or wrap in ways the configured formatter would not produce. A formatting check or a format-on-save editor keeps rewriting these spots, so unrelated edits pick up noisy whitespace changes and review gets harder. Bring these files in line with the formatter's output. There must be no change in behaviour: same calls, same arguments, same messages, same control flow. The result should come out clean under a formatter check with no further edits.

In this file, several statements don't match what the formatter would produce. `recordBackendRead` and `HalvexReaderImpl::init` each put a single-statement `if` body on the same line, and the line runs too long. The `KVLOG(99)` message in `prepareRead` goes past the column limit. The signature of `randomReadSingleBlocklet` and its `readContext->readBackend` call are wrapped at the wrong points. The other files have the same issues: the string concatenation in `lengthMismatch`, the `randomReadBackend` and `timedReadExactly` argument lists, the test helpers and asserts, the benchmark's `fprintf`/`printf` calls, and the comment alignment on `kSmall`/`kLarge`.

I intend to run the project's formatter over the affected files rather than rewrap by hand. The formatter's choices show the rules: an `if` whose body doesn't fit moves the body to the next line, and continuation lines align under the opening token or go onto a fresh indented line after `=`. Packing parameters up to the limit also means `int64_t offset` now fits on the first line of the `randomReadSingleBlocklet` signature. I won't touch logic, add braces, or rename anything, because that would mix a behaviour review into what should be a whitespace-only change.

The main thing to check is that every token survives unchanged. The split string literal in the benchmark's `printf` has to stay identical once concatenated. The `static_cast<int32_t>(index)` and the `length + 10` test argument must be untouched. The `" of "` fragment in `lengthMismatch` only moves between lines. The existing tests for `HalvexReaderImpl`, `CacheReadContext` and the Qor reader are the guard here: they should pass unchanged, and a formatter check in dry-run mode should report nothing on these files. There is nothing new to test, since no behaviour changes.